Every operation dialog (new directory, copy, pack, header, delete) builds its own OK/Cancel row by hand: same button box, same object names, same default flag, same wiring. The copies can drift apart. The new-directory dialog, and the others, should get that row from one shared place so they behave alike.

Right now the NewDirectoryDialog constructor makes a QDialogButtonBox itself. It adds an "OK" button named "OK" and marks it as default. It adds a "Cancel" button named "Cancel", puts the box in the layout, and connects OK to Ok() and Cancel to reject(). The copy, pack, header and delete dialogs repeat that block almost word for word. Apart from the pack dialog's Cancel handler, only the action label, its object name and the slot differ. I'll move the block into the OperationDialog base as a protected helper. It takes the layout, the action text, the object name and the action, and returns the action button so m_ok can keep it. CopyDialog keeps m_cancel, so it can pass an optional out-parameter for the Cancel button. After that, each dialog no longer needs the QDialogButtonBox include.

The pack dialog's Cancel handler needs care. It calls RequestCancel while Busy() and only rejects otherwise. I still need to check how reject() behaves during a busy run before that dialog uses the shared plain reject. HeaderDialog still disables OK after the row exists, so returning the button matters. Tests should keep finding the buttons by their object names ("OK", "Cancel", "Delete"). They should check that OK is the default, that Enter runs Ok(), and that Cancel rejects the new-directory dialog.